Three gaps in how the store reports what it holds. First, an ingest that keeps a root's rows on a guess says nothing about it. Today only the change check says so, and the ingest should give the same one line. Second, there is no way to ask how many chunks and files several sources hold together without counting a file two of them claim twice. Third, the check for work an earlier command left undone fires after ordinary operations, such as storing a memory or removing every source. Those are not interrupted work, so the warning is false and should appear only when a command really ended early.

The binding's `add_chunks` prints a line for each root a name let go of because it no longer exists. It stays silent about roots that kept their files because a walk did not find them. The write result now carries those in `written.kept`, and each entry brings its own name, since a walk can meet another name's root. I will print each with `kept_root_line(kept.name, {kept.path, kept.why})`, so the ingest says it in the same form the watcher's change check uses.

For combined counts, the store side gains `count_claimed_rows`, which takes a list of names and counts a file once even when two of them claim it. I will expose it as `_held_by` taking a vector of strings and returning a pair. That needs nanobind's `stl/vector.h` and `stl/pair.h`. I run it without the GIL, as the neighbouring methods do. I could sum `count_source_rows` per name on the Python side, but that counts shared files twice, which is exactly the error to avoid.

`_changes_left_undone` currently returns `chunk_log::entries_behind` for the term graph consumer unconditionally. But a memory stored, or all sources removed, leaves entries the graph's next build takes as intended. The real signal is whether a write committed its rows and the command ended before the index and graph caught up. That is what `file_rows->unfinished()`, backed by the new one-row table, records. So I return 0 unless it is set, and otherwise the count as before. I update the docstring to match. Whether `finished()` is called at every point where the graph catches up still needs a look.

Tests should pin down four things. The ingest prints a kept line when a root's files are missing. `_held_by` over two sources sharing a file counts that file once. `_changes_left_undone` is 0 after a memory store and after removing all sources. It is nonzero after an interrupted write.